The CSV cell helpers in the record writer are declared in its public header, and one of them, CsvCellText, no longer seems to be used. They should become private to the writer's source file and the unused one should go. That keeps the header's interface limited to what callers actually need.

Right now CsvNeedsQuotes, AppendCsvCell and CsvCellText are declared in the header next to RecordWriter, in namespace elprops::cli. CsvCellText builds a throwaway OutputBuffer whose sink appends into a string, writes one cell, ends the row and flushes. Nothing appears to call it any more, so I am deleting it. The other two are only used by the writer itself. I could keep them exported "just in case", but that would keep them as part of the interface and a target for stray uses. So I am moving them into an anonymous namespace inside elprops::cli in the source file. That gives them internal linkage and frees their names.

Once their declarations leave the header, its <string> include serves nothing, because CsvCellText was the only thing returning std::string there, so that include goes too. I still need to grep the whole project for any caller of these three functions, including tests and anything that relied on the header pulling in <string>. Any such file now has to include it itself. A build is the real check. The existing CSV output tests should pin down that quoting still applies when a cell contains a comma, a quote, CR or LF, and that quotes inside a cell are doubled.